Pressing Aceptar in the options window, without touching anything, must leave the program behaving exactly as before. That has to hold for the settings file we ship, which has well over a thousand keys across many sections. The window must not rewrite any existing key to a different value. When a key is missing from the file, the window may leave it missing or store it, but if it stores it, the value must be the one the rest of the program already uses when that key is absent. Otherwise an untouched accept can quietly change ports, printing or weighing behaviour in the field.

The options tests already cover part of this. TheShippedSettingsPassThePortCheck checks that the shipped settings pass the port check, and that accepting without an edit leaves BzaOn_2 at "0", so no scale is turned on. That test only looks at a few keys. Nothing yet checks the wider promise: an untouched Aceptar on the real shipped file must not change any setting the program reads. I want one test that states this for the whole file, not key by key.

I'll start from the actual shipped file. I open it with QFile from VORTA_SOURCE_DIR plus "/assets/Vorta.ini", which means the test needs the QFile include. To keep the window from asking for master passwords, I call archivo() and then insert Pass1 and Pass2 lines right after the "[Global]" header, built from pass1_ and pass2_. The replacement matches "[Global]\r\n", so it depends on the shipped file keeping CRLF line endings. If the file ever changes to plain LF, the insertion silently does nothing, and the first sign would be a password prompt showing up in scripted().messages(). I write the result with writeFile, read it back with readFile, and use that as the "before" image.

To get every key, I split the file on '\n' and trim each line, which also removes the '\r'. A line starting with '[' sets the current section. Any other line containing '=' gives a key: the text up to the first '='. That way a value that itself contains '=' does not break the key name. I'll assert the parse found more than 1000 keys, so a broken parse can't pass by finding almost nothing. For each key I read the value through Leer_Config with the default "missing". That sentinel lets me tell a key that is absent apart from one that is present but empty.

Then I build frmOptions, click cmdOK, and require three things: the dialog result is Accepted, no messages were raised, and every key read again matches its value from before. A mismatch prints the section and key, so the failure names the setting.

Keys that are not in the file need separate handling, because the first check can't see them. For those, I list the value the rest of the program falls back on when the key is absent. Examples are Comm_1 "2", Baudios_1 "3", Port_1 "3000", PuertoImp "2", PueImpSet "9600,n,8,1", Imprimir "1", and the Control_Vehicular flags PesoNeto, EncuestarPT, CtrlChofer, CtrlChasis and CtrlAcoplado at "1". After accepting, each of these must be either still "missing" or equal to that value. Before I trust this table, each entry needs checking against the code that actually reads the key. If the table is wrong, the test would lock in the wrong behaviour.

If this test fails against the current save code in the options window, that code is probably writing its own idea of a default for keys it did not load. That needs a look. The fix belongs there: either leave absent keys alone, or store them with the program's real default, so that the accepted file reads back exactly as the program would have read the original.